When signing in and no web browser can be opened, nothing happens. The app ignores the failure, so the user sees no page and no message, while the app keeps waiting for a redirect that cannot come. Instead, the user should be shown the sign-in address to open by hand, and should be able to cancel the wait.

Right now login() sets up the loopback handler, builds the sign-in address and calls QDesktopServices::openUrl. It throws away the boolean result. On a machine with no usable browser, the handler keeps listening and the user is told nothing. I'll keep that result and, when it is false, log a warning and emit a signal that carries the address. The main window can then show the address in a read-only field for copying. The loopback stays open so that opening the address by hand still finishes the sign-in.

The dialog needs a way to give up. So I'll add a public cancelLogin() that calls the existing closeHandler(). The dialog will also close when loginSucceeded or loginFailed fires. A test can't depend on whether a real browser exists, so I'll make how the page gets opened replaceable. When nothing is set, it falls back to the desktop's browser. The test sets an opener that returns false, checks that the dialog shows the login path, and checks that after Cancel nothing is listening on the redirect_uri port anymore.